The change log's update flow gets its windows from two process-wide singletons. The message boxes come from ServiceMessages(), and the update notice, virus-scanner hint and terminate hook come from ChangeLogDialogs(). Any code can swap these at any time. Every change-log instance shares them, and tests have to reset them in TearDown or at the end of a case so the next test is not affected. Each change log should instead carry the message window and dialogs its owner gives it, and should hand them on to the service clients and backups it creates. Then no hidden global state decides what an update shows or asks.

At present TChangeLog reaches for ChangeLogDialogs() in RequestTerminate and CheckForUpdate, and the update folder and backup paths go through ServiceMessages(). InstallServiceDialogs fills both statics once for the whole program. In the test fixture, SetUp assigns ChangeLogDialogs() and TearDown clears it, and the virus-hint test overwrites ServiceMessages() per case and resets it at the end. Because the state is global, a second TChangeLog built inside a test silently shares the fixture's hooks. A forgotten reset also leaks prompts into later tests.

I'm moving both onto the instance as public members, Messages and Dialogs. NewServiceClient will copy Messages into the TCOMMySQL it creates. BackupConfiguration will pass &Messages only when showMessage is set. The UI side keeps InstallServiceDialogs as a switch, and a new GiveServiceDialogs(TChangeLog&) equips one change log when that switch is on. Whoever builds a change log probably needs to call it, and those call sites still need checking. I could keep the globals and just add per-instance overrides. That would leave two sources of truth and the reset burden in place, so I'm dropping the statics and the include they pulled in. InstallUpdate's steps get split into private helpers while I'm touching it. The update folder preparation now takes its messages from the instance rather than from ServiceMessages().

For the tests, the fixture gets an Equip(TChangeLog&) helper. It sets Messages to PromptUserMessages(), resets Dialogs, and installs the counting Terminate and the recording ShowUpdateNotice. SetUp applies it to Log. The update-question test builds its own local TChangeLog, so it must call Equip on that too, or the notice is never recorded. The virus-hint test assigns Log->Messages directly. No TearDown reset is needed because everything dies with the instance. The tests should pin down that an empty Messages means a question is answered "no" with nothing shown, and that the hint reaches the installed window only when one is given.